The LU-based inverse is slower than it should be on moderately sized matrices. Three steps in the column factorisation do more scalar work than needed: choosing the pivot reads the column twice, checking that the multipliers are finite tests one element at a time, and the column update falls back to a scalar loop for anything left over after the widest unrolled step. These steps should be quicker while giving the same results. Pivot choice must stay identical, including first-wins ties and NaN handling, and a non-finite multiplier must still be detected.

Today `first_largest` makes two passes. A vectorised loop finds the largest magnitude, counting NaNs as zero through the `pcmp_eq(v, v)` mask, and a scalar tail finishes it. A second loop then walks from `found = 0` until `std::abs(x[found])` equals that magnitude. The result is correct, since the first exact match is the position a strict-greater scan from the top would keep. But the rescan can cover almost the whole column, and pivot search runs for every column of every panel, so that pass is a real cost.

I want a single pass that still returns exactly the same index. Each lane keeps its own largest magnitude and the position where it saw it. I start `lane_largest` at -1.0, below every magnitude, so the first entry a lane sees is always taken, and I update it only on a strict `pcmp_lt`, so within a lane the earliest of equal magnitudes wins. Positions are held as doubles, starting from `plset<Packet>(1.0)` and stepping by `packet_size` each iteration, which is exact for any index a double can count exactly. Two lanes may hold the same largest value. Each holds its earliest position, so taking the minimum position over the lanes that hold the largest (with `n` for the others) gives the first one overall. I only accept the vector result when `lanes_largest > largest` strictly, so x[0] keeps ties. The scalar tail then records `found = i` on a strict increase. I could have kept the rescan and just vectorised it, but that still reads the column twice.

Edge cases. A NaN at x[0] still returns 0 before anything else runs. NaNs later in the column count as zero in the lanes, so one is recorded only with magnitude 0, and that never beats `largest`, which is at least zero. In the scalar tail a NaN fails the `>` test. If every entry is zero, nothing beats `largest` and `found` stays 0. The vector path only runs when `n > 2 * packet_size`, as it does now.

For the finiteness check in `cached_inverse`, I am replacing the per-element `std::isfinite` loop with a packet-wide test. A finite value times zero is ±0, while an infinity or NaN times zero is NaN, and NaN propagates through every sum. Summing `x * 0` over the range and comparing the total with 0.0 gives the answer with no branches. Negative zeros sum to a zero that compares equal, and an empty range (the last column, with count `m - k - 1` equal to zero) returns true. The range passed is the part of column k below the diagonal, the same entries the old loop checked.

In `factorise_columns`, the update handles four packets at a time and then drops straight to scalar code. I am adding a one-packet loop in between using the same `pmadd` with `pset1(-column[q])`, so at most `packet_size - 1` rows remain scalar. The order of the `q` accumulation matches the scalar path, so each row is computed the same way.

Tests should compare `first_largest` against a plain strict-greater scalar scan on lengths around `2 * packet_size` and above. They should cover ties inside one lane, ties across lanes, ties with x[0], NaNs at the start, in the vector part and in the tail, and all-zero columns. `all_finite` needs cases with an infinity or NaN at the first position, in the packet loop and in the tail, plus negative zeros and an empty range. Inverses of matrices whose size is not a multiple of four packets should match the current results, and singular or non-finite inputs should still be reported as they are today.